The playlist reads each MP3's ID3v1 title on the GUI thread the first time a row is drawn. If a file sits on a network mount whose server has gone away, that read never returns and the whole window freezes. Scrolling, reordering, deleting and playback all stop with it.

Rows should answer at once, showing the file name until the tag title is known. The title should be read off the GUI thread, and each row should switch to its title by itself when it arrives, even if rows were moved in the meantime. A re-scan of a changed file should still pick up its new title.

Right now `displayName` fills `names_[at]` from `cachedDisplayName(paths_.at(index))` the first time a row is asked for and marks it in `known_`. Everything behind that, including the ID3v1 read through `displayNameFor(path)`, runs synchronously inside `data()`. The model can only give a row its text by finishing the file read, so one unresponsive mount stalls painting and everything else on the GUI thread. The tests in this file lean on that: they call `setPaths` and immediately `QCOMPARE` the tag title "Hymna", or "Nova" after `zobrazit()`.

I want the read to move to a title source with its own worker. The model asks it for a tag and gets back either a final answer or Pending. While the answer is Pending, the model shows the name built from the path alone and leaves `known_` false, so it asks again later. When the worker's `titleKnown` arrives, the model finds the rows that now hold that path and emits `dataChanged` for each row on its own. Non-MP3 paths, and a model with no source set, still get the plain file name at once.

I considered keeping a synchronous cache and reading all tags up front in `setPaths`. That still blocks on the first hung file, so it is rejected. A timeout on the read would also leave the thread stuck for its full length. `displayNameFor` becomes `displayNameFor(path, tag)` so the name logic stays in one pure place. A test can then compute the settled name as `displayNameFor(path, TitleCache::readTag(path))`.

The edge cases need care:
- A row can move, or the playing row can change, while its read is outstanding. The answer must land on the row where the path is now, not where it was asked for. The new test pins this by moving row 2 to 0 and setting the playing index before the read returns.
- A blank tag title still yields an empty name, as the blank.mp3 row expects.
- Missing files keep their file name.
- After `zobrazit()` a changed file must be read again, and the row must be told through a change of that row alone. Other rows' answers may also arrive in the same spy, so the check is "some signal covers exactly row 0", not "only one signal".
- Replacing the title source must reset `known_` and repaint the shown rows.

The existing tests change in step. Each one needs a title source set, and comparisons of tag titles become `QTRY_COMPARE_WITH_TIMEOUT` with a generous wait. The late-names test first waits until every shown row has settled, then checks each row against `settledName` and `data()`. Other users of the model, such as the playlist window, probably need a source wired in too. Those call sites still need a look.

The new test has to produce a real hang. The reader opens files without waiting, so a FIFO will not hold it. I therefore give the cache an injectable read function that blocks on a semaphore for one path and signals when it has been entered. While that read is held, the test checks the following:
- every row answers immediately with its file name;
- move and `setPlayingIndex` work;
- `data()` agrees with `displayName`;
- `paths()` reflects the new order;
- a zero-time single-shot timer still fires, which shows the event loop is alive.

After the gate is released, rows 1 and 0 take "Pomala" and "Dalsi". Every `dataChanged` must span a single row, and the changed rows, sorted, must be exactly 0 and 1.